The Wine-based harness tests that compare the Windows build with the native one are slow when a test makes many harness runs. Every run under Wine starts the Wine server for its prefix and then waits for it to shut down, and Wine takes seconds both to come up and to go away. A test such as the fights comparison, which loops over many scripted fights, pays that cost on every iteration. Runs within one test should share a single server so these tests finish much faster. Separately, the game key codes are copied by hand into several test files and should be defined once.

Today `runUnderWine` builds the environment for the harness prefix from `wineEnv(ownWinePrefix("harness-run-wineprefix"))`, runs wine64 or wine on the exe, and always calls `waitForWineServer(env)` afterwards. That wait is what makes each run self-contained: the server exits once the program is gone, and the wait makes sure files are flushed and the prefix is idle before the next step. The cost is that a loop of N runs starts and stops the server N times. I want the server to stay up across the runs of one test and be torn down once at the end.

I will use an RAII guard held by the test. In its constructor it starts the server persistently with `wineserver -p` and sets a flag on the fixture. `runUnderWine` skips its wait while that flag is set. In its destructor it clears the flag, runs `wineserver -k`, and then waits. Scoping the guard this way is safer than a fixture-wide or static server, because the prefix is back to its normal idle state when the test ends, whether or not the test failed. It is also better than a start/stop pair in TearDown, since only some tests want the server kept. Skipping the wait is fine even with the server kept: shell() returns only after the Wine program has exited, so the output files it wrote already exist.

The env string has to match the one `runUnderWine` uses, or the guard would control a different prefix. So I am moving that expression into a static `harnessWineEnv()` that both places call. The guard refers back to the fixture, so it should not be copyable. I also have to watch the case where nothing in the test ever calls `runUnderWine`: the destructor then just kills an idle server, which is harmless.

In the fights test the guard goes after the skip check and before the loop. That test file's hand-copied key constants go away, and the key codes now live in this header as inline constexprs. Another file's local copies are removed too, and the screens test imports the codes with using-declarations. The tests themselves should still show identical traces for native and Wine. What I want to confirm is that results stay correct with the server kept, and that afterwards the prefix has no server left running.